A calculated column's formulas are applied in two places: once when the column is written to the node table, and again by the context-aware calculation that returns item values. Each place builds its own per-key conditions ("column = 'key'") and its own default condition that covers the items no key matches. Those two copies can drift, and then the same column would get different results depending on which path runs it. I want both paths to share a single definition of which formula applies to which items. Behaviour should stay as it is.

Today ExecuteFormula defines a local step lambda and then inlines the walk itself. With no keyed values the condition is "1=1". Otherwise it quotes the key column, runs step for each keyed formula with "`col` = key", collects the quoted keys, and finally runs the default formula with "col NOT IN (keys)". CalculateFormulaCtx repeats the same walk word for word around CalculateSimpleFormulaCtx, merging each part into out. It adds extra ctx.Err() checks: after each keyed part, before the default part, and after it.

I'll pull the walk out into ForEachColumnFormula(column, step). Step is a std::function that takes the formula and the condition string and returns util::Error, and the walk stops at the first error. I'll declare it in the header with a comment, and the header needs <functional>. ExecuteFormula just passes its existing step. The other file includes the header and passes a lambda that computes a part, merges it, and returns ctx.Err(). A simple callback keeps the condition building in one place without forcing both callers into one result type. A template would also work, but the header declaration keeps things plain. In the new version, cancellation is checked after each part, keyed or default, so a cancelled context stops the walk before the default formula runs. The separate check just before the default part goes away.

Edge cases a test should fix: no values gives exactly one step call with "1=1". Several keys give one call per key, in order, then a NOT IN over all the quoted keys joined with ", ". An error from a keyed step stops the walk, so the default step never runs. Both callers should produce the same rows as before.